Each filter header states its tag, display label, catalog row and margin in separate places. Color to Alpha repeats its label in the catalog row and has a boilerplate zero margin. The wanted outcome is one compact declaration of the filter's identity, so the label can't drift and a zero halo needs no code.

Today ColorToAlpha declares kTag = 56 and kLabel = "Color to Alpha" separately. It also has a kRows array whose CatalogRow (62, "filter.other.colorToAlpha", "Color to Alpha", "Other") repeats the label, and a margin() method that only returns margin::px(0). Nothing ties the row label to kLabel, so the two can diverge. The margin method adds nothing for a filter with no neighbourhood. I am folding tag, label and row into a single kInfo built with decl::info, where the row no longer carries its own label. When no Halo is passed, zero is the default, so margin() can go. Fibers follows the same pattern. Filters with a fixed non-zero halo pass it explicitly, as Custom does with Halo::px(3).

I keep kParams and the hand-written read for ColorToAlpha. The colour parse and its finite_number handling don't fit the member-pointer form that Maximum moves to. Dropping #pragma once probably relies on how these headers are included, and that still needs a look. Whatever dispatches on filters has to read kInfo instead of kTag, kLabel and kRows. It also has to fall back to the declared halo when a filter has no margin(), while still calling margin() where one exists, as in Maximum. A test should pin down several things for ColorToAlpha: tag 56, label "Color to Alpha", catalog id 62 with key "filter.other.colorToAlpha" and category "Other", and a zero margin.